The sprite drawing code sets up a draw the same way in two places, and the copies could drift apart. The plain sprite draw and the mesh sprite draw each take the device lock, apply the render states, bind the texture, and bind either a bitmap or the screen as the target. I want that sequence to live in one place. The mesh draw also asks twice whether the sprite can be drawn, and the covered-area draw measures each rectangle's visible area twice. What gets drawn, and how many draw calls and quads that takes, must stay exactly as it is now.

Right now DibuixaSpriteEX3 and DibuixaSpriteAmbMalla each open a draw by hand. Each calls Bloqueja with its own name, then AplicaEstats(iEstats, false), then plat::SetTexture with the bitmap's texture. After that each binds the target. For a destination sprite it calls PassaABitmapSenseBloqueig(pDesti->m_pBitmap, -1, -1) and keeps the result. For the screen it calls PassaAPantalla and counts that as success. Only after a successful bind does either one draw, and both release the lock with Desbloqueja whatever happened. That is about eight identical lines. Any change to how a draw opens, such as a new state or a different bind, would have to be made twice.

I'll move that into one private member, ObreDibuix(pDesti, b, iEstats, szNom). It takes the lock under the caller's name, applies the states, sets the texture, and binds the target. It returns whether the bind worked. Unlocking stays with the caller, and the header comment says so, because the lock has to be held across the draw itself. In DibuixaSpriteEX3 the result feeds the existing condition directly: draw the piece unless the target is the screen and DibuixaAmbForats has already handled it. In DibuixaSpriteAmbMalla the result takes the place of the local bFet that controls the mesh loop. I considered a guard object that unlocks on scope exit. That would change the style of everything around this code, and explicit Bloqueja and Desbloqueja pairs are the norm here, so I'm keeping the explicit release.

The order of effects has to stay the same. DibuixaAmbForats still runs only when the target is the screen and only after a successful bind. The && short-circuits, so it is never reached when the bind fails. Desbloqueja still runs on every path after the lock is taken. The names passed to the lock stay "DibuixaSpriteEX3" and "DibuixaSpriteAmbMalla", so whatever reads those names sees no change.

In DibuixaSpriteAmbMalla, PotDibuixar is called once when choosing whether to fill uv and colors, and again inside the bMalla condition. I'll keep the result in bPot and put it first in bMalla. Order matters here. colors is only filled by AparencaSprite when bPot holds. The corner comparisons must therefore be short-circuited away when bPot is false, or they would read uninitialised values. The old expression had PotDibuixar ahead of the colour checks, so it was already safe. Moving bPot to the front keeps it safe and makes that clearer. A mesh whose corner colours differ still falls back to DibuixaSpriteEX3.

In DibuixaNomesCobert, the visible lambda runs once per rectangle to total fTapat and count nVisibles, then again for each rectangle in the drawing loop. I'll store the values in a vector sized to rects and reuse them in the second loop. That saves the second pass of work. It also makes sure the loop draws exactly the rectangles that were counted in nVisibles when fEstalvi was weighed against kPixelsPerQuad. The cost is one small allocation per call, which is probably cheap next to the draws it decides on.

Tests should pin down that nothing visible changes. Mesh draws and plain sprite draws, to both a bitmap and the screen, should give the same frames and the same DrawCallCount and QuadCount as before. A draw whose target bitmap cannot be bound should draw nothing and still release the lock, so the next draw goes through. A screen draw with holes should still go through DibuixaAmbForats. A mesh with unequal corner colours, or a sprite that PotDibuixar rejects, should take the DibuixaSpriteEX3 path.